The analytics engine defaults its upload address to a loopback URL that nothing listens on. An unconfigured app therefore aims uploads at a dead endpoint. When no upload service is configured, the engine should keep record files, bounded by the pending limit, and send nothing.

Right now `defaultUrl` is a loopback address with an `/analytics/upload` path. `initWriter` refuses to build the writer unless `url_` is non-empty along with app id, udid and file path. That loopback value is a made-up service: the library has none of its own, and pretending otherwise just produces failed sends. If I only make the default empty, `initWriter` would never create a writer for an app that doesn't configure "url", and analytics would silently record nothing. So I make the default empty and drop the `url_` condition from `initWriter`. The writer then exists once identity and file path are known.

The uploader has to cope with an empty URL. At construction it should still apply `keepAtMost(maxPendingFiles)` but skip the ready-file upload. `uploadFile` should report failure and leave the file in place. The header comments on writer creation, "url" and `defaultUrl` need updating too.

Tests should pin down three things: a writer is created without a URL, nothing is sent, and the file count stays within `maxPendingFiles`.